The level's ladder list is built once, when the level collects its ladders, and it holds raw actor pointers. A game object or power-up whose actor is a ladder can be picked up, destroyed, cleared with a new game, or torn down with the level. In every one of these cases its actor is freed, but the list keeps pointing at it. The next ladder sweep from the player's step then reads freed memory.

When an actor goes, every ladder at or below it should leave the list before it is freed. The ladders that remain should keep their order.

Today the ladder module fills its list in Init and empties it only in Destroy, which releases the array and clears the root. FindLadderAhead returns false at once when the count is zero. Otherwise it walks every stored actor. QVGameObject's destructor, QVGameObjs::Retire and powerup's destructor free or remove actors without telling the ladder module. Any actor among them that was collected as a ladder, or that holds ladders as children, stays in the list.

I'll add a ForgetActor alongside Destroy, following QVParticleSystemManager::ForgetActor, which the game-object code already calls before it frees a node. It compacts the array in place and keeps each entry that is not at or below the given actor, using the existing IsAtOrBelow. This keeps the remaining ladders in their original order. When nothing is left, it releases the array, so the list looks the same as after a level with no ladders. Passing null, or an actor that is not a ladder and has none below it, must leave the list as it is. That depends on how IsAtOrBelow handles null, and I need to check it.

I considered rebuilding the list with another Init after each removal. I rejected it because it would walk the whole tree on every pickup, and the freed actor may still be in the tree at the point of the call.

The call goes in before VxActorFree in ~QVGameObject and in ~powerup, and in Retire next to the particle forget.

Tests should cover these cases: removing one ladder, removing the first ladder, removing a group with its child ladders, removing a wall that is not a ladder, and removing null. The order of what is left should be checked each time. After the last ladder goes, the count is zero and a sweep ahead finds nothing. A game-object test should make two objects into rope ladders, pick one up, clear the rest, and check what is left after each step.